INI files saved by Notepad as UTF-8 begin with a byte-order mark, and today those bytes are read as part of the first line. A file that starts with a section header such as [Comms] therefore loses that section. Reads return defaults, and writes to it also fail to match it. Files with or without the mark should behave the same, and the mark should survive a rewrite.

Right now IniFile::Parse starts with rest set to the whole text. The first line it hands to ParseLine begins with the three bytes EF BB BF, so after TrimBlanks it probably doesn't start with '[', and the section header isn't recognised. IniWriteString has the same problem on line 0 after Utf8FromUtf8OrCp1252. It fails to find the existing section, so it probably doesn't update the existing key in place. I'll add a small helper that returns the view minus the mark when it's present and otherwise returns it unchanged.

The helper applies only at the start of the input. In Parse that means stripping it once from the text before the loop. In the write path it means stripping it only for i == 0. I'll strip only for classifying the line and keep the stored line text as it is, so a rewrite leaves the mark and the CRLF endings in place. Stripping from every line would be wrong, because a mark in the middle of a file isn't a mark. The test writes a marked file with [Comms] and Com_Port=2 and reads it back. It then rewrites the value and checks the exact bytes, mark included.